Each enumerated setting (Estagio, TipoResposta, LinguagemResposta, ModoOperacao) is saved and loaded through its own hand-written number conversion. I want each choice's numbers stated once, so saving and loading stay in step, and the saved file keeps the numbers the validation control expects.

Today PercorreConfig turns each enum into an int with one of the Numero overloads, passes it to Inteiro, and then turns it back with a ternary. So every mapping is written twice, once in Numero and once in the ternary, and the two can drift apart. Any number the ternary does not match falls to a default: an Estagio other than 2 becomes esProducao. I want one generic Escolha member on TCampoConfig that takes the key, the field and the list of numbers in enum order. It writes the number for the current value, calls Inteiro, and maps the result back. I prefer this to keeping one Numero per enum, because then each choice needs only one line and the Numero helpers can go.

The lookup indexes the list by the enum's underlying value. That assumes the enums count from 0 in declaration order and that each list has one entry per value. I still need to check the enum declarations against the orders {1,2}, {1,0}, {0,1} and {0,1}. One behaviour changes: an unknown number now leaves the field as it was, where before it forced a default. The save/load test should check that the ini file holds [VALIDADOR], Estagio=2, TipoResposta=0, LinguagemResposta=0 and ModoOperacao=1, and that loading the file gives the same values back.